The parallel loop helper in Interruption always opens a full OpenMP team whenever threads are usable, even when there are only a few iterations. That spawns idle threads for small loops. The team size should follow the iteration count, and single-iteration work should stay serial.

Right now the loop helper opens its parallel region with `if (threads_usable())`, so the team gets the default OpenMP size no matter how many indices there are. With `schedule(dynamic, 1)`, any thread beyond `count` never receives an iteration. Those threads still have to be created and joined. Only the calling thread reaches the tail where a thread with nothing left keeps polling the interruption check until `remaining` drops to zero, so the others do not spin.

I plan to compute `threads = loop_threads(count)` once and pass it to `num_threads`. The region then runs in parallel only when `threads > 1`. `loop_threads` probably still has to honour what `threads_usable` checked, and it has to clamp to `count` and come back as 1 when `count` is 0 or 1. I need to check that it does. Because I am touching the doc comment anyway, I am also rewording the failure rule to "lowest failing index".

A test should pin down three things: a one-item loop runs on the calling thread, a zero-count loop returns cleanly, and the lowest failing index is still the exception that gets rethrown.